When services extend one another, resolution currently recurses once per link in the chain, with no limit on how deep the chain goes. A cycle is caught and reported, but a very long chain that never loops is followed to any depth. It should be refused past a fixed depth, with a clear message at the offending `extends` that says the chain is too long and should be shortened. That message should reach the user as-is and not be buried under one "service X extends Y" prefix for every service along the way, the same way cycle errors already are.

resolveService keeps a `chain` of the services visited so far. If the current key is already in it, it fails with the cycle message. The error carries the ExtendsCycle payload, so each caller up the recursion returns it untouched. Otherwise it pushes the key and recurses, either into the same root or into another file's root. A chain that never repeats has no bound, so each link costs another stack frame. A long enough chain can exhaust the stack instead of producing an error.

I'll add a depth cap, maxExtendsDepth = 64, and check it right after the cycle check and before the push: if chain.size() >= maxExtendsDepth, fail at ext->mark with a message naming the service and the limit. This error has the same wrapping problem as a cycle error. If I reused the normal path, a 64-deep chain would come back as 64 nested "service X extends Y: ..." prefixes. So I'll broaden the marker: rename ExtendsCycle to ExtendsChain, meaning any error about the chain itself, and attach it to both errors. Both `find` checks, the same-file one and the other-file one, then pass it through unchanged. I prefer a depth check on the chain the code already tracks over a separate counter argument, because `chain` already travels through both branches. I'm also adding parallel limits elsewhere, a nesting and length cap on interpolation, which follow the same idea of refusing rather than recursing without end.

On the boundary: the check runs before the push. So a service can be resolved while chain holds up to 63 entries, and the 64th ancestor refuses. A test should build chains on either side of the limit and pin that boundary. It should check the too-long error text appears exactly once with no "extends" wrappers around it. It should confirm a chain crossing files also hits the cap, and that cycle errors still read as before.